Smooth (interpolated-normal) triangles are stored but never drawn today. Scenes that use them should render with smooth shading. That shading has to avoid two artifacts: black patches where the interpolated normal turns away from the viewer, and faceted shadow edges at the terminator, where shadow rays from the flat face hit neighbouring faces.

Right now `shade` takes one point and uses it for everything: the shadow rays to each light in `addLight`, the mirror ray in `addReflection`, and the refracted ray in `addRefraction`. For smooth triangles I want shadow and mirror rays to start from a point lifted onto the curved surface the corner normals describe. Refraction should still start from the true hit point, because it goes into the surface. The lift is what stops the terminator from showing facets.

I'll split `shade` into a thin wrapper over a new `shadeLeaving` that takes a separate `outgoing` point. `shade` passes the same point twice, so every other object shades exactly as before. `outgoing` feeds `addLight` and `addReflection`, and `point` still feeds `addRefraction`. I prefer this to having callers shift the hit point themselves, because that would also move refraction's origin.

Callers choose `shadeLeaving` only for smooth triangles. The lifted point may sit above the triangle, so that triangle must skip its own outgoing rays, presumably through the existing `selfIndex`.

A test should check that `shade` matches `shadeLeaving` when point and outgoing are equal, and that refraction still starts from `point`.